The scheduler tests include a director test whose name promises fixed-step updates after a scene switch and message processing. It checks none of that and passes whenever update runs at all. Misleading tests like this should go, leaving the scheduler suite focused on the scheduler.

TheDirectorUpdatesWithTheFixedStepAfterSwitchingScenesAndRunningMessages sets a fixed delta of 0.25 on KTDirector::shared(), schedules a ticking node, and calls doUpdate. Its onUpdate lambda assigns the constant 0.25f to seen, so the assertion only shows that update was called. It never sees the delta the director passed. It also never switches scenes or runs messages. The name claims far more than the body checks.

I could repair it by capturing the real step. But onUpdate takes no arguments in this fixture, so that needs fixture work. The director's timing probably belongs in the director's own tests anyway, which I still need to check. Removing the test is the honest choice. KTDirector is then probably unused in this file, so its include goes too, after I confirm nothing else here uses it. LeavingTheStageUnschedules and the other scheduler tests stay as they are. The suite should still build and pass with only scheduler behaviour pinned here.